The NetworkManager mirror and backend each carry their own copy of the D-Bus-absence check, and the mirror keeps its interpretation logic private behind its mutex: finding the wireless device, building the current association (including the hidden-network SSID fallback), and filtering saved Wi-Fi profiles. The retry delay after an unanswered GetManagedObjects is also hard-wired to five seconds. None of this can be tested without a running bus and a mock NetworkManager. The wanted outcome is that these rules can be tested directly without D-Bus. The retry delay should also come from the backend's limits, so tests need not wait seconds.

Today NetworkManagerMirror holds the whole object tree (objects_) and the settings map (settings_) and interprets them itself. wirelessDeviceLocked walks the manager's Devices list for DeviceType 2. association() follows ActiveAccessPoint and, when the access point has no SSID bytes, falls back to the active connection's profile SSID. savedWifi() orders profiles by the Settings Connections list, appends late arrivals, keeps only infrastructure 802-11-wireless profiles, and picks wep-key-flags or psk-flags by key-mgmt. All of it sits in the mirror's anonymous namespace or as private methods, next to a local isAbsence that the backend also defines word for word.

The real need is testability and a single source of truth. These are rules about NetworkManager's data, not about D-Bus. Exercising them through the mirror needs the private bus and python-dbusmock harness, and every edge case then costs an integration test. I want them as plain functions over the data: nm::wirelessDevice(objects), nm::association(objects, settings), nm::savedWifi(settings, order). A rules test can then feed them hand-built maps. The shared absence check becomes nm::isAbsence, and the backend's failureFrom reduces to nm::failureFromError(name, message), so the error-name mapping can be tested the same way.

I could have kept the Locked helpers and only exposed them, but that would tie tests to a QObject with a mutex and a thread. Free functions over the map type, with the Interfaces alias moved into nm as nm::Interfaces, keep the mirror as a thin locked wrapper. The mirror still owns textList, because it has to pull the Connections list out of its own objects_ before handing it on. The kWireless and kAccessPoint constants and profileSsid/profileSsidLocked leave the mirror. I need to check that nothing else calls profileSsid, and that the header drops those declarations.

interfaceName gets simpler. When there is no wireless device, nm::wirelessDevice returns an empty path, and looking up an empty key yields empty maps and an empty string. The early return is therefore unnecessary, as long as objects_ never holds an entry under the empty path, which it should not. The hidden-SSID fallback has to survive intact: nm::association needs settings_ for exactly that. The "/" and missing-object guards on the access point must stay too.

The retry interval becomes a constructor parameter, retryInterval_, fed from limits_.retry in the backend. Limits therefore needs a retry field, presumably defaulting to the old five seconds, and any other place that constructs the mirror must pass it. The behaviour of when to retry stays as it is: only a non-absence error restarts the timer.

Tests should pin down the extracted rules. savedWifi must skip non-wireless and adhoc/ap-mode profiles and keep an empty mode. It must choose wep-key-flags when key-mgmt is "none" and psk-flags otherwise, and keep the Connections order with stragglers appended. association must fill the SSID from the profile when the access point's SSID is empty and report txRate from Bitrate divided by 1000. wirelessDevice must pick the first type-2 device. failureFromError must map ServiceUnknown/NameHasNoOwner/Disconnected to noInterface, timeouts to kTimedOut, and NetworkManager PermissionDenied variants to kNotPermitted. Integration tests can then use a short retry to check recovery quickly.